Our board simulator's memory image stores every written byte separately and reads back as one flat buffer that runs from address 0 to the highest byte written, with the gaps filled. That breaks for images placed high in the 32-bit space, which would need gigabytes just to read back, and the fill hides which bytes were actually received. Memory should hold only what the board was sent, as contiguous runs at their true addresses. The simulator's tests should then check exactly those runs, so that a gap stays a gap and is never mistaken for a written 0xFF.

Today the board tests check flash and EEPROM through `toBinary()`, through `bytes().at(...)` and through `extent()`. `toBinary()` builds a vector from address 0 up to the highest written byte and fills the holes with 0xFF. `extent()` is one past the highest address, and `bytes()` exposes the per-byte map. The memory image is being reworked to keep contiguous segments in a map from start address to bytes, and those three accessors go away. `segments()` replaces them, and the type is exposed as `MemoryImage::Segments`. So every assertion in this file that reads memory has to be restated against the segment map. I add a local `Segments` alias beside `Bytes` so each expectation can be written as a literal.

I don't keep a flattening helper for the tests' convenience, because flattening is the thing that causes the trouble. A flat read of an image near the top of the address space allocates the whole range below it. A filled gap also looks identical to real 0xFF data. Comparing segments is stricter and just as readable.

The conversions mostly follow directly, but a few now say more than they did. Where a checksum error drops the line at address 1, the old expectation was {1, 0xFF, 3}. Now it is two segments, {0, {1}} and {2, {3}}, which states that nothing was written at 1. The page-error case used to expect {0xFF, 2}. Now only {1, {2}} exists, which proves that the faulted line wrote nothing at all instead of leaving a fill byte that could be mistaken for data.

In the extended-address test, 0xAB lands at 0x10002 and then 0xCD lands at 0x10001. Three assertions on individual bytes and the extent become one segment at 0x10001 holding {0xCD, 0xAB}. That also checks that a write just before an existing segment joins it in order. The drop test checked only that the extent was 2. Now it pins down the exact bytes {1, 2} at 0, so a wrong value would no longer pass.

For the simple cases, such as lines written back to back, a repeated line and records found inside a noisy chunk, the expectation becomes a single segment at 0 with the same bytes. That relies on adjacent writes merging into one segment, which is the image's documented contract. `EepromAloneThenDone` still uses `flash().empty()`, which the image keeps, so that check stays as it is.

The finer behaviour of the image belongs in the Intel HEX tests rather than here. That covers overlapping writes that replace and bridge, writes that arrive before an existing segment, wrapping at the top of the 4 GiB space, and the encoded dump reading back as equal memory. What this file should pin down is the board's side: which lines reach memory and which do not. Every remaining memory check here should therefore compare whole segment maps, so that a stray write or a missing one shows up as a difference. I still need to search the rest of the simulator and its callers for other uses of `toBinary`, `extent` or `bytes()` that the API change will break.